The list views in the log and history windows size columns only from the fixed widths callers pass in. With larger fonts or another style, a header title or a typical value such as a date or line number gets cut off. The last column also stops at its set width, so widening the window still leaves long log lines and addresses elided with empty space beside them. Columns should never be narrower than their title and typical contents need, and the last column should fill the window.

Today sListView turns off header stretching and AddColumn simply calls resizeSection with the caller's width. Nothing relates that number to the fonts or style in use. A stored setting like WhDate or a literal like 60 for the log's "num" column can end up narrower than the header text, or than a value like "99999" plus the text insets and, in column 0, the image. With the last section not stretching, the view also cannot use a wide window to show long texts whole.

I'll compute a fitting width per column. For the header I ask the header's style for the CT_HeaderSection size with the title set, so margins and frame come from the style rather than my own guesses. For cells I measure an optional typical string with the view's font metrics and add two kTextInset, a small allowance, and kImageSide for the first column. Callers that know their widest common value pass it; the parameter defaults to empty so other callers keep compiling.

Stretching the last section has a catch. Qt never shrinks it below its set size. If I gave it the requested width, e.g. 500 for the log's "cont", it would often overrun the window and force a horizontal scrollbar. So the last column gets only its fitting width, and stretching supplies the rest. When another column is appended, the previous last one gets its real width, the larger of requested and fitting, kept in a small m_widths vector. Tests should pin down three things: no column is narrower than its title or typical needs, non-last columns keep at least their requested width, and the last column reaches the viewport's edge.